Two things are wrong with document windows in the main window. First, the recent-projects menu goes stale: a project added to the recent list somewhere other than the main window does not show up in the menu, even after a new worksheet window opens. Second, the shared preview window can be closed from its title-bar button or its system menu. A preview is only ever meant to be minimised, so its frame should offer no way to close it, however often it is shown.

Today the main window only rebuilds its recent menus at points it controls itself. When something else adds an entry, for example through RecentLists::AddProject, menuRecentProject keeps its old actions. Creating a TformDocument is a natural moment to resync, so I'll have the constructor call formMain->LoadRecentMenus() whenever formMain exists. That is cheap compared with building the form. The test adds a made-up path, checks that no action's data matches it, then opens a worksheet through project->OpenDocument and expects the entry to be there.

For the preview, showEvent currently only centres txt1 when mode != 1. Mode 1 is probably the ordinary worksheet window; the test builds a preview with mode 2. I could override closeEvent and ignore it, but that still leaves a close button and a Close menu entry that do nothing. Removing the affordance is clearer.

So on show I'll find the parent QMdiSubWindow and set CustomizeWindowHint, title, system-menu and min/max hints, and clear WindowCloseButtonHint. Then I'll drop the system menu's last action (the close entry) plus the separator above it if one is left at the end. A preview can be hidden and shown many times, so this must run once only. I'll skip it when the frame already has CustomizeWindowHint set and the close hint absent, and also when there is no frame, and skip only the menu trimming when the menu is empty.

The new test counts system-menu entries before the first show. It expects exactly two fewer afterwards, a non-separator last entry, the close hint gone and the minimise hint kept. After hide and show again, the count must stay the same.